When files are dropped onto a drop image, the drop action runs, but the cursor gives no sign that anything is happening. During a slow action it looks idle. While the drop action runs, the pointer over the image should show the wait cursor. Once the action finishes, the image should go back to its normal class cursor.

A drop on DropImage hands off to the action set with SetDropAction. That work happens after the OLE drop returns, once pending messages are pumped, and an existing test already refuses a second drop while the first is still running. So the control already knows when a drop is in progress. What it does not do is reflect that in the cursor. When the system sends WM_SETCURSOR, the window probably falls through to default handling, which puts up the class cursor, presumably the arrow. My plan is to answer WM_SETCURSOR myself while the drop is running: set the IDC_WAIT cursor and return TRUE, and otherwise let default processing pick the class cursor.

I prefer this to a single SetCursor call around the action. The system re-asks for the cursor on every mouse move, so a one-time set would be overwritten as soon as the pointer moves. The busy state has to be answered in WM_SETCURSOR. It must also be cleared even if the action returns early.

The test needs to cover both sides. It drives WM_SETCURSOR from inside the drop action and expects the wait cursor there. After the drop it presets the wait cursor and then sends WM_SETCURSOR again, expecting the arrow back. That catches a busy flag that never gets reset. The test uses HTCLIENT with WM_MOUSEMOVE, matching what the system sends.